The hard-disk test for status and interrupts through a command leaves two behaviours unchecked. It never checks that issuing a command raises the interrupt flag right away, or that a write to the status port at $C3 is ignored. Both need pinning down so that regressions in the emulated controller show up.

The test StatusAndInterruptThroughACommand enables the interrupt through $C2 and sets up DMA. It then writes command 0x22 to $C0 and checks that $C0 reads 0x21 and $C3 reads 0x35. Only later, after a run, does it look at m_board->m_io[0xD2C] and expect 0x04. That leaves open whether the flag comes from the command write itself or from a later step. I want a check that cell 0xD2C already holds 0x04 straight after the write to $C0.

Later the test expects $C3 to read 0x10 once the results are out. Before that read I want a write of 0xFF to $C3, so the test shows the port is read only and the write doesn't disturb the value. The existing check that 0xD2C is 0x00 after that read stays in place. Other tests are probably gaining similar read-only and reset checks, such as the hard-disk ports going idle on reset. This file only needs these two checks, and no code should need to change if the emulation already behaves this way.